The simulator can stand in for only one KRT660 module on its serial line. That hides what happens on a real RS-485 bus, where several modules share the line. Test software cannot check how it polls more than one station. It also never sees what happens when two modules answer the same broadcast at once and their replies garble each other. I want one simulator to serve several modules at distinct station addresses on the same line. Each module should keep its own registers and line settings. Overlapping replies should reach the master as a collided, corrupted frame. A single module should behave exactly as it does now.

Today the Simulator owns a single ModuleRegisters built from options.config and a single ModbusSlave built on it. ControlCommands is handed that one register set. handleFrame checks the observed line against that module's active line and passes the frame to the one slave. It then hands the reply to m_faults.plan and afterwards reports whether a line change is pending. startNextBurst activates the pending line settings once the send queue is empty. Everything is singular, so a bus of modules cannot be expressed.

The options side gains a list of bus stations. moduleConfigs expands it into one ModuleConfig per station, with its own address and, beyond the first, its own random number. The simulator has to hold one register set and slave per config. I'll put them together in a Station and keep them in a vector of unique_ptr. The pointers matter because ModbusSlave holds a reference to its registers, and a vector of plain Station values could move them. ControlCommands will take a list of register pointers so the station-addressed control commands can reach any module. I keep m_registers as a reference to the first station, so the single-module code paths, such as describing the active line, read unchanged. For that to hold, the station vector must be initialised before that reference, which the member order has to respect.

Receiving becomes a loop in a new answer step. For each station, a module whose active line doesn't match what the line currently observes is skipped with the usual mismatch message. Otherwise its slave handles the frame, and any reply is collected. On a bus every module sees every frame, so the "not addressed" outcome would flood the log. I suppress that kind when there is more than one station, but keep every other ignore reason. Log lines are prefixed with "station N: " only on a bus, so single-module output stays as it was.

When several replies come back, for example to a broadcast read, I don't pick one. I pass them through collide and log how many modules answered at once, and the fault planner then works on that combined frame. Summing replies or sending them back to back would misrepresent a wired bus. A 0 bit dominating, with the longest reply setting the length, is closer to what a master would actually receive. An empty reply list still means nothing is sent.

Line changes need care. Each module can have its own pending change. When the queue drains I activate each pending one in turn and apply it to the line. The last module to change therefore decides the line, and the others answer only while it still matches their own settings. The pending-change notice after a reply also loops over all stations. The startup message is built by describeStations: it keeps the singular "module at station N" wording and lists all stations on a bus.

Tests should pin down collide: one reply passes unchanged, a 0 bit wins, the longest reply sets the length, and identical replies still come out with a failing CRC. They should also cover the option expansion: bus addresses, the first station keeping the given random number, the others derived from seed plus index, and refusal of a single station, a repeated station, address 0, and --address combined with --bus. Finally, a control command addressed by station must reach the right register set while a plain command keeps its default target.